The test NothingIsReadWhileABoxIsOpenAndNothingIsLost always waits a fixed 400 ms after flooding the server before it checks how much data is still waiting. That makes the test slow, and it needs more time than necessary whenever the backlog has clearly stopped moving. The test should finish as soon as the measurement is settled, and still catch a client that keeps reading while the box is open.

Right now the BoxWatch callback floods the server on its first tick. It then returns until ticks reaches 40, and only after that does it sample server.BytesWaiting(0) and count the '#' lines in the transcript. The wait is there so that a misbehaving client has time to read. But if the client really stops reading, what waits stops changing once the kernel's buffers fill up, and from then on the remaining ticks add nothing.

I want to record the previous BytesWaiting value and count how many consecutive ticks it stays the same. I sample as soon as it has been unchanged for 5 ticks, and I keep 40 ticks as the upper bound. A client that keeps reading makes the value keep moving, so it still gets the full window and is still caught. Then I use the value that triggered the stop as waitingWhileOpen, so the number I check is the one I just observed. lastWaiting starts at -1 so the first reading cannot count as unchanged. The assertions after the box closes stay the same.